The four-array stroke trace layout (x, y, stroke count, point counts) is declared separately in several places: the main-window test, the trace fuzzer and the stroke check's file reader. These copies can drift apart. One shared definition in the stroke trace header is wanted, used by all of them.

The main-window test keeps its own Trace struct. It holds the x and y arrays sized kMaxStrokes by kMaxPoints, a strokeCount, and a pointCount per stroke, all zeroed. On top of that it has a Stroke helper that appends points one stroke at a time. The fuzzer and readTraceFile each declare a near-copy, and theirs leave x and y uninitialised. The stroke trace header now gains a shared StrokeTrace with the same four members, all zero-initialised. So the test struct can just derive from StrokeTrace and keep only its Stroke builder.

I prefer inheritance over a typedef because the fluent Stroke method still has to live somewhere. It works on the inherited members exactly as before. The test now needs to include handwrite/core/StrokeTrace.h directly instead of relying on a transitive include. Because the type is about 190 KB, I should probably check whether the test puts any Trace on the stack. Otherwise the existing tests should pass unchanged, since the layout and zero-initialisation are the same.